When a cross hole on a turned shaft cuts into one of the end faces around the axis, the turning silhouette comes out wrong. The end face stops short of the axis and the outline dips into a bay that the hole leaves at every angle. No turning tool made that bay, yet the part is then read as if one did, so the features and their numbering on the machine differ from the same shaft without the hole. Such a hole should leave the end face whole down to the axis. A bore that really is turned into the end face must still show.

`turningSilhouette` traces the solid's faces into `traced` and turns them into outline chains with `outerChains`. `outerChains` gives each chain clockwise about the normal and starts it at its corner of smallest x, then smallest y, in the plane. When some faces differ from angle to angle, `stretches` is non-empty. A cross hole through the shaft near the middle is already handled. A hole at the very end is different, whether at x −1 or −79 on the shaft that runs from −80 to 0. It removes material right around the axis at the end face, and it does so at every angle. The traced outline therefore shows the end face running down only to the top of the hole and then stepping in along the hole's edge before reaching the axis. `liesOnAxis` and the rest then see a recess there that looks turned.

I want to repair the chain after `outerChains` and only when `stretches` is non-empty. For each end, the left at the smallest x and the right at the largest, I look for a straight element lying on that end face whose lower endpoint stays above the axis. Because the chain is clockwise with the material on the right, the outline runs down the right end face and up the left one. So on the right the lower point is the element's end, and I walk forward from it. On the left it is the start, and I walk backward. The walk collects elements until it meets a straight element lying on the axis. If none of the collected pieces lies on a face that is the same at every angle about the axis, I move the end face's endpoint and the axis element's endpoint to the foot of the end on the axis, and I erase the bay. The erase runs in descending index order so the indices stay valid. The left end is searched afresh after the right one, with `n` re-read.

Deciding "no turning tool made it" per piece is what keeps a genuine turned bore. For a piece I sample three points along it and project each onto every face that `sameAtEveryAngle` accepts, using `GeomAPI_ProjectPointOnSurf` with `kTurnedAxisTolerance` as the distance. Every sample must lie on the face. A bore's wall and its bottom lie on turned faces, so one matching piece vetoes the closing. I could instead fill any gap at the end face unconditionally, but that would erase a turned centre bore. Dropping non-turned faces before tracing is also worse, since it would undo the existing handling of side cross features.

There are several edge cases. A chain with no on-axis element is left alone, which covers an outline that never reaches the axis. If the walk comes back to the end-face element, or the bay is empty, nothing changes. Arcs are never taken as the end face or the axis element.

The chain's first element may be erased or moved, so it has to be rotated again to its lowest corner. That rotation is currently written out inline in both `outerChains` and `planarFaceBoundary`. I'll lift it into one helper, `startAtLowestCorner`, and call it from all three places so the start rule stays the same everywhere.

The tests should pin down several cases. Holes through the shaft at x −1 and −79 (and −79.5) at angles 0, 30, 90 and 180 should give the same corners as the plain shaft, still on the axis and as one chain. A cylinder cut of radius 3 at the right end, from x −5 to 0, should keep its step at (0,3), (−5,3), (−5,0). At the part-position level, the features and their numbers on several lathe layouts and orientations should match the plain shaft's.